The engine tests spend four separate tests on one idea: which combinations a given mixture and tolerance keep. The worked example, the threshold boundary, overflowing predictions and tolerance zero each build their own input and repeat the same steps. The same drift shows in the run and command-line tests, which re-check file content and failure cases already covered elsewhere. I want each behaviour checked in one place, with the keep-or-reject boundaries readable as a compact table, so the suite is quicker to read and change without losing any boundary that matters.

Right now the threshold behaviour is spread over four tests. KeepsTheWorkedExampleCombinations runs workedInput through enumeratePlain and checks the kept records, feasibleCount of 3, visitedCount of 6 and per-source level counts. DifferenceAtTheThresholdIsKeptAndOneUnitAboveRejected mutates that input step by step: mixture 0.5, then thresholds 100, 99, scale 10 and 99.99. PredictionThatOverflowsIsNeverFeasible and ToleranceZeroKeepsOnlyDifferencesBelowOneScaledUnit each start from inputOf with their own signatures. Every one compares the kept records against an expected record set, though the worked and tolerance-zero tests also check counts, levels or sink text, so they differ mainly in their numbers.

I want one test driven by a table. Each row gives three signatures, the mixture, the tolerance, the decimal scale and the expected kept records. Each loop iteration builds the input fresh from inputOf(3, 1, 50.0f, 0.0). A fresh build per row beats the current pattern of mutating one input, because a row can no longer inherit a leftover tolerance or scale from an earlier step. The EXPECT_EQ carries the row index, so a failure still points at the boundary that broke. A parameterised gtest fixture would also work, but it is heavier than an eight-row table in one file.

The rows need care at the edges. The worked rows use signatures 1, -3, 5. With mixture 0.5 those should give the listed differences 499.5, 99.5, 300.5, 299.5, 100.5 and 99.5. I still need to confirm that workedInput really has those signatures and the 50-step grid, so the first row reproduces kWorkedKept. Threshold 100 keeps 100.5, because it truncates to 100. Threshold 99 rejects it, and so does 99.99, since the threshold truncates too. Scale 10 turns 100.5 into 1005 against 1000. The tolerance-zero rows use signatures 0, 10, 20, which predict 1000 only at (0, 100, 0) and (50, 0, 50). At 1000.9 the difference is below one unit, so those two stay kept; at scale 10 they become 9 units, and the row expects nothing kept.

The overflow row changes slightly. It now runs at tolerance 100 with mixture 0 and a zero third signature, where the old test used tolerance 1.0. Only (0, 0, 100) should predict exactly 0. I expect every other combination to overflow to an infinity or to add +inf and -inf into no number at all, so the wider tolerance should still keep only that one. I want to verify this against how the engine scales percentages in single precision.

Some checks go away: the separate worked test's visitedCount and level counts, and for the empty case the explicit feasibleCount of 0 and empty sink text. An empty kept set compared through keptBy covers the latter, probably. The calculation-run test still asserts visitedCount 6 for the three-source entry. The preceding engine test already checks per-source levels of the kind this test drops, so I judge the loss acceptable. The comment above the table will carry the reasoning behind each group of rows, because the old per-test comments disappear.

Alongside this, I am trimming the run and command-line tests. The content of the result files belongs to the conformance cases. The unwritable folder case belongs to the command-line tests, and the run without solutions to the diagnosis command-line test. Comments in the remaining files say where each behaviour now lives. I also need to check that std::size is available through the file's includes and that an empty Records braces cleanly inside the aggregate.